Once the keyboard is inside the captcha page, it cannot get out. Escape hands focus back to the host item, but the host immediately pushes it into the page again. The same thing happens when the window regains focus after a click. Keyboard-only users need a way out of the page and a way back in. Also, on X11 the page's window never actually receives the keyboard.

Right now `CaptchaWebHost::focusInEvent` calls `m_page.focusPage()` on every focus-in, whatever the reason. When Escape in the page returns focus to the item, or the window comes back after a click, the item sends focus straight back into the page. The user is trapped there. I'll check the event's reason and forward focus to the page only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Any other focus-in leaves focus on the item. Tab then moves on from the item as normal. I'm adding a `keyPressEvent` so that Space, Return or Enter re-enters the page and accepts the key. All other keys pass to `QQuickItem`. The class comment should describe this round trip.

There is a separate problem in the page process. Its "focus" command only calls `requestActivate` and `forceActiveFocus` on the root object. Qt won't activate a window whose parent belongs to another program, so on X11 the page window also needs to set the X input focus itself.

A test should check these cases:
- A Tab focus-in calls `focusPage`.
- Other focus-in reasons (a click, or coming back from Escape) do not.
- Space, Return and Enter call `focusPage`.
- Other keys still propagate.